In the row scanner, the per-list description of expected values (one letter per value: length, tenths, whole units, number, atom, bare word, yes/no, fill type, name, radius, unit) is called a "spec". That word is overloaded. It reads like a reference to a file-format specification or a test spec, which makes the scanner harder to follow. Please rename this concept throughout the scanner, including the member, its length field, the helper parameters and the comments, to a term that says what it is: the expected shape of a list's leading values. Behaviour must stay exactly the same.

The scanner keeps a stack of `Frame`s, one per open list in a row. Each frame holds a `const char *spec` and a `quint8 specLen`. Each letter says what the k-th child must be: L, T, I and N for numeric kinds, S, W, Y, F, M, R and U for the rest. `resolve()` fills these through the `leaf` and `with` lambdas. `atom()` checks a value against `f.spec[k - 1]`. `openList()` doubts a list that appears where an atom was wanted. `plainNumbers()` takes the string as its `spec` parameter so that `(at x y angle)` and similar lists can be read in one pass. `row()` seeds the top frame with "M" and length 1.

Nothing here is broken. The issue is the name. "spec" sits in comments such as "by its spec" and "values past a leaf's spec", and a reader can take that to mean the format specification rather than this per-list letter string. "shape" describes it better: the expected form of a list's first values. I will rename the field, the length field, the lambda and function parameters, and every comment that uses the word in this sense.

The alternative is to leave the field alone and only sharpen the comment on `Frame`. But the identifier shows up at every use site, including `k <= parent.specLen` in `resolve()` and `k <= f.specLen` in `row()`, and a comment on the struct does not help at those places. A type alias or wrapper would add machinery for what is just a word. A straight rename keeps the data layout and all the logic as they are.

Edge cases are about not changing any logic by accident. The index arithmetic must stay the same: `k - 1` into the string, `k <= shapeLen` for values the shape names, and `k > shapeLen` together with `Ctx::Justify` in `openList()`. The `N - 1` in the `leaf` lambda must keep dropping the terminating null. The `with` lambda's default argument `""` with `N = 1` must still give length 0. After the rename, two lines grow long: the condition in `openList()` and the `plainNumbers` call in `row()`. I will rewrap them to keep the formatter happy and leave the expressions unchanged. The lambda parameter named `shape` shadows nothing, because the frame member is always reached through a frame object, such as `f.` or `top.`, so `f.shape = shape` stays clear.

What else needs changing: any other code that touches `Frame::spec` or `specLen` needs a look. Since `Frame` appears to be local to this scanner, probably nothing outside it does, but I'll grep to be sure. Other uses of the word "spec" that really mean a format specification should keep it. I'll also check the comment listing the letters so that it and the code use the same word.

No new test is needed for a rename. The existing scanner tests should pass unchanged. They need to cover plain numeric leaves taking the fast `plainNumbers` path, a top-level name that fails `atom()`, a list where an atom was wanted triggering `doubt()`, and justify lists with extra children. If any of those are missing, they are worth adding so that this kind of mechanical edit is safe to make.